Making a zip archive can end in success while the archive quietly lacks part of what was picked. zip exits with 0 even after it leaves something out, such as a folder it could not open. Today that exit code is the only check, so an incomplete archive is kept and reported as done. The archive should hold every folder, file and link that the picked items contain. When it does not, no archive should be kept, and the failure should be reported with how many entries were stored out of how many were expected. This must also hold for archives of 65,535 entries or more.

Right now ExecZipArchive runs zip once per group after surveyGroup has walked the group's items. The walk finds the deepest level and anything unreachable by path length, and after zip runs only zip.ExitCode() is checked. The walk knows, for each child, whether it is a folder, but it keeps nothing else. So a zip that exits with 0 after skipping a folder it could not open, or after having an entry taken out, goes unnoticed. The archive is then moved into place as if it were whole.

The fix I'd rather not make is parsing zip's warnings or its output. Those are loose and depend on the version. Counting is more reliable. The walk already visits every item the way zip will, so I can have it count what zip should store: folders, regular files and symlinks. Pipes and devices zip leaves out with a warning, and a socket makes it fail, so those are not counted. I'll turn the old isFolder into a mode_t kind, using DTTOIF on d_type and falling back to fstatat when d_type is DT_UNKNOWN. The one kind then serves both the storedKind test for counting and the S_ISDIR test for the decision to descend. Each group adds its count to a running expectedEntries, because all groups write into the same archive. After each zip run I read the archive's entry count and compare it. If it comes up short, I remove the work folder and report "zip stored N of the M entries of the picked items", or "none" when the count cannot be read.

The top-level items need care to avoid overcounting. If an item and a folder above it are both listed, zip stores it only once, inside that listed folder. So I skip items that have a listed ancestor, and I also skip an item repeated in the list. The item "." is the working folder, not an entry of its own, but its contents still need walking. I also change how fstatat failure on an item is handled: the item is now skipped with `continue`, so it is neither counted nor walked. I compare with less-than rather than inequality. zip could plausibly store more than I count, say a folder entry I didn't anticipate, and an archive with more entries is still complete.

Reading the count means finding the end-of-central-directory record, signature 0x06054b50. It sits 22 bytes from the end plus any comment of up to 65,535 bytes, and the Zip64 locator takes 20 bytes before it. So I pread that tail and scan backwards for the signature. If the 16-bit count is not 0xFFFF, I use it directly. If it is 0xFFFF and a locator (0x07064b50) stands 20 bytes earlier, I read the 8-byte offset from the locator and pread the 56-byte Zip64 record there. I check its signature 0x06064b50 and take the total entry count at offset 32. A short read or a bad signature yields nullopt, which counts as failure.

This needs `<algorithm>`, `<cstdint>` and `<set>`. The survey struct gains a count field.

Tests should pin down three things. First, a zip wrapper that exits with 0 after deleting an entry, reporting "zip stored 2 of the 3 entries". For a folder holding two files, the expected 3 is the folder plus its two files, while the stored 2 is what remains after one file is taken out. Second, archives on each side of the Zip64 boundary, with exactly 0xFFFF and 0x10000 entries, so the large-archive path is exercised both where the 16-bit count reads 0xFFFF and where it could not hold the count. Third, the normal runs that already pass must still succeed, which checks that ".", nested listed items and duplicates are not overcounted.